The editor tests build a DataFolder from only a path, so any backups their saves make go to the place the real program uses for this run. Tests that save should keep their backups somewhere owned by the test run. That way they never mix with, or pile up among, the operator's real backup history.

Today these tests construct DataFolder(folder.path()) and hand it to showAndType or window.slot. DataFolder then probably falls back to the run-wide Backups::ofThisRun(). The history support helper layBackups also asks Backups::ofThisRun() for its root. So the folder-in-a-file's-place test and the others like it write backups into the same store the program would use outside tests. Many of these tests save through a real window, so those leave backups behind. I want DataFolder to take the backups store explicitly. I also want one shared test helper, runBackups() in tests/support/RunBackups.h, to supply a store scoped to the test run.

Every place that builds a DataFolder has to pass runBackups(), and layBackups has to read from the same store. Otherwise the history window would look in one place while the saves write to another. The refused-save test matters here: the save fails and its backup should not show up elsewhere. Probably worth a check that a failed save leaves nothing outside the test store. A test should confirm that saving under runBackups() writes backups only beneath that store's folderOf(folder) and that the real run's backups stay untouched.